Drawing a centred, cut-to-fit transparent label on a button bitmap only happens inside the full text-button picture renderer, and it always uses the theme's label colour. Code that draws its own button faces, such as the new popup window buttons, needs the same label placement in a colour it chooses. Without that, it has to copy the centring and truncation logic.

At present, render_text_button_picture fills the bitmap and bevel and draws the frame when look.frame is non-negative. It then cuts the label with fit_text_length to the target width, measures the cut text with get_text_extent, centres it, and draws it transparently in theme.colors[look.label]. The centring clamps each offset to 0 when the text is wider or taller than the target, and a null label becomes an empty string. None of this depends on the look except the colour, so I want to move that tail into its own function, draw_button_label, which takes the target, font, label and a plain vesk_color.

The existing renderer then calls it with theme.colors[look.label], so its output should stay the same. I also need to declare the function in the header next to fit_text_length, since other code such as the popup windows will call it. A test should pin down that the label lands at the same position for text wider than the target and for a null label, and that the colour passed in is the one drawn.